Dragging a row of the extended string grid into or out of a collapsible group does not change the group at all. A row dropped between a node's children is not counted in the node's span and gets no indent. A row dragged out still counts as a child, so contracting the node hides the wrong rows. The current row also stays at its old index instead of following the moved data, as it already does for a moved column. Separately, chosen cells are kept by displayed row, so hiding a row above one makes the choice slip onto a different row.

Today RowMoved calls RowRecordsMoved. That means all the per-row bookkeeping runs after the framework has already moved the row's cells. RowRecordsMoved updates the row map, the unsorted order and the selected cells, re-stamps owner rows over the affected range, and calls UpdateCellControls. It never looks at nodes. A node's span, held through CellIndex on its graphic, is left as it was, and the moved row's node level stays whatever it was before. FSelectedCells is keyed by the displayed row and shifted with displayed indices. As soon as a row is hidden, a chosen cell points at whichever row now shows at that index.

The span fix needs the layout as it was before the move. I have to know which real rows are node heads, and the moved row's cell properties have to still sit at AFrom. After the framework moves the data, both facts are gone. So the records step must run before the data moves. I will override MoveRowData to call RowRecordsMoved and then TBaseGrid::MoveRowData. RowMoved keeps the work that needs the final layout: re-stamping SetOwnerRow over the range between FromIndex and ToIndex, moving the current cell, and UpdateCellControls. I could instead try to rebuild the nodes inside RowMoved by undoing the move in my head. That is more fragile than taking a snapshot of them while the rows still carry their old names.

In RowRecordsMoved I first gather every node as a pair of real row and graphic, using NodeAtReal over AllRowCount, and note whether the moved row is itself a node. Then I apply the row map changes. If there are no nodes, or the moved row is a node, I return. A node row moves alone and the spans stay as they are. Otherwise, for each node with a positive span, I decrement the span if RealFrom lay strictly inside it (H < RealFrom < H + Span). I then shift the head down by one if it sat below RealFrom, and increment the span if RealTo lands strictly inside the adjusted range. Every span that grows adds one to a level count. That count becomes the node level of cell (0, AFrom), which is still the moved row's cell at this point. I only create properties for it when the level is above zero or properties already exist. The strict bounds matter. Landing exactly on the head's index puts the row above the node. Landing at head plus span puts it just past the last child. Both stay outside the group. A move inside one group decrements and increments the same span, so it nets out. Nested groups each add to the level.

Selected cells become keyed by real row, the way row marks already are. SelectedCell and SetSelectedCell translate through RealRowIndex, and ClearCellSelect maps back through DisplRowIndex while skipping hidden rows. Here that means inserts shift by the real position At rather than ADisplRow. Removals drop cells whose real row is in the sorted Gone list and shift the rest by how many gone rows lie below them. Moves follow RealFrom and RealTo. The row select capture in MoveRowsTo also has to index by real row.

For the current cell, RowMoved computes FollowMove of Row() and focuses the new row if it differs. It sets FMoving for the duration and then restores it. I reuse the flag because the column move path appears to use it to treat this as a move rather than a navigation, but how it behaves during a row refocus still needs a look.

The tests should pin two things. A cell chosen on a row stays chosen on the same data after a row above it is hidden. For the group case, I start with a node at 1 spanning 3 and the current row at 5, then move row 5 to 2. The current row should become 2 and show r5, the span should be 4, and the parent of row 2 should be 1. Then I move row 3 to 6 and check the span is back to 3. Finally I contract and check the visible rows are r1, r4, r6 and r2.